The background history upkeep lowers its thread to idle priority. It then does its writes on that same thread: the per-id transactions and the release of free pages. While one of those writes holds the database write lock, the idle thread can sit waiting for the processor. A user's save, running at normal priority, then stalls behind a lock held by a thread that isn't running. The upkeep should stay low priority for its long work. The short stretches that hold the write lock should not leave a save waiting because the scheduler put them aside.

Today `in_transaction` opens a `database::Transaction` on the store's connection and runs `each` over the ids. It commits on whatever thread called it. `release_free_pages` reads the free page count, runs `kReleasePages` directly, and reads the count again. The upkeep lowers its own priority before it opens the connection and builds the store, so all of this runs at idle priority. Only the part that holds the write lock needs to be quick. That is the transaction body and the release statement. The reads before and after can stay slow.

I'd rather not raise and lower the thread's priority around each write. The idle scheduling request may be refused or may not be reversible. Lowering priority right after a commit also races with the next step. Instead the store takes a caller-supplied runner. `run_writes_with(WriteRunner)` takes a `std::function` that must call its argument before it returns. A private `writing` helper hands each write section to the runner, or just calls it when no runner is set. That keeps the store single-threaded for every other caller. `in_transaction` wraps its whole body, from `HostStatements` through the commit, in `writing`. `release_free_pages` wraps only the release statement and keeps its own `HostStatements` inside. `writing` starts its result as an error that says the write did not run. A runner that breaks its contract then shows up as an error, not as a silent success.

On the upkeep side, a small keeper thread is created first in `run()`, before `lower_priority`, so it keeps normal priority. It runs one job at a time and blocks the caller until the job is done. The store gets wired to it right after it is built. The connection is then used from two threads, but never at once, because the caller blocks. Whether the database layer allows a connection to move between threads still needs a look. A test should check three things: with no runner, behaviour is unchanged; with a runner, every write goes through it exactly once; and a runner that never calls its job makes the result an error.